A machine whose ROM part is built from a description saves its changed contents to a file named only after the adapter address, such as "rom_01_00_0.bin". Two machine files in one folder with an adapter at the same address then write the same ROM file. The lock on one machine does not cover the other. Each machine's saved ROM contents must belong to that machine alone.

Today ApplyRomPart gives a built-image part a path of directory plus BuiltImageFile(address), so image_path() is non-empty. Document() records that file name in place of "built_image". Nothing in that name ties it to the machine file, so two machines in one folder collide. Because a run now locks only its own "NAME.lock", the other machine's run can replace the same image at the same time. I am moving the naming out of the adapter and into MachineFile, which knows the save path. Adapter keeps an empty image_path() for built images. ImageFile() derives "pc.json.rom_01_00_0.bin" beside the machine file through ConfinedPath, and SavedAdapter carries the address string formatted from bus and devfn.

Because the name depends on the save path, Document() and CheckSavable take the path. ImageFiles() lists every ROM image file a save may write, so the session can check them, treat them as its own files, and have MachineSave write them together with the document. In Document(), the condition for swapping "built_image" for "image" becomes a changed part with an empty image_path(). Tests should cover two machine files in one folder keeping separate images, the recorded image name, and CheckSavable refusing when the derived file cannot be replaced.